The test file for the text line reader has grown heavy. It has its own CP932-to-UTF-16 helper that rebuilds code units from bytes by hand, and it repeats the same assertions several times over. One test writes several megabytes of generated data for each of four cases. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read, with fewer moving parts. It should still cover the same core behaviours: encoding detection, Rewind, how CP932 handles undecodable bytes, and agreement with glibc's iconv on CP932 decoding.

Today the tests reach iconv in two directions. To encode, `Encode` turns the UTF-16 text into little-endian bytes with `Utf16LeBytes` and asks iconv for CP932 from "UTF-16LE". To decode, `IconvFromCp932` asks for "UTF-16LE" and packs each pair of bytes back into a `char16_t`. The file already has helpers that move between UTF-16 and UTF-8, `test::N` and `W`. Given those, the cleaner route is to let iconv speak UTF-8 on the Unicode side: encode with `Iconv("CP932", "UTF-8", test::N(text))` and decode with `Iconv("UTF-8", "CP932", ...)` followed by `W`. That makes the hand-rolled unpacker unnecessary. `Utf16LeBytes` is still needed for UTF-16 fixtures, so I only shorten its loop into a single append.

In `Cp932DecodesLikeIconv`, the test "iconv gives exactly one code unit" used to count `char16_t`s. It now becomes `W(c->c_str()).size() == 1`, which probably measures the same thing as long as `W` yields UTF-16. Passing `c_str()` stops at the first NUL. Single bytes start at 1 and trail bytes start at 1, so a NUL in the decoded output seems unlikely, but I want to keep that edge in mind. The expected counts stay as they are: the undecodable set {0x80, 0xA0, 0xFD, 0xFE, 0xFF} and 9604 mapped pairs. If they still hold, the switch changed nothing about what is compared.

I also drop the guard on `iconv_open` returning -1 in `Iconv`. The reasoning is that CP932 is available in the glibc these tests run on. The cost is real, though: if the converter were ever missing, the failure would no longer come out as a clean `nullopt`. I accept that trade for the shorter helper, and I fold the two size variables into one declaration.

Several tests repeat themselves, so I tighten them. In the Rewind test, Rewind followed by ReadAll runs twice in a loop. After `Close`, ReadLine must still fail. The `IsOpen` check afterwards goes. The encoding-detection test becomes a table of byte strings and expected `Encoding` values, built with the `s` literal so the embedded NUL in "\xFE\xFF\0a" keeps all four bytes. Open becomes an ASSERT, since a failed open makes the encoding check meaningless. The bytes go into the failure message. I lose the extra ReadAll checks on "A" and on a bare BOM. The empty, plain, BOM, big-endian-mark and UTF-8-signature cases stay.

In the undecodable-byte test, a bad byte at the start of the text still has to end reading. I check that `line` is still "untouched" only after the call that follows Rewind, so one assertion covers both reads. The comment moves up and now says the text stays ended after Rewind, which is what the code asserts.

The largest cut is `ReadsBinaryFilesToTheEnd`. It writes 2 MiB of noise and 8 MiB of lead bytes, each with and without a BOM. It never measures time, so the "linear" claim in its comment was never enforced. I remove it for its weight. That does leave the reader's handling of huge lines without line feeds, and of arbitrary bytes, without a test, and I should note it as a gap. With it goes the only use of `std::uint64_t` I know of; the `<algorithm>` include goes too. `<cstdint>` stays until I confirm nothing else in the file needs it. The remaining tests should pin down encoding choice by leading bytes, identical results across Rewind, an undecodable byte ending a line or the text, and byte-for-byte agreement with iconv.